Several source files no longer match the project's agreed formatting style. Include lists are out of alphabetical order, empty function bodies and brace initialiser lists are spaced inconsistently, and long calls are wrapped at different widths: some lines run past the limit while others are broken early. The code should be brought back into line with the configured formatter, with no change in behaviour. Then running the formatter leaves these files untouched, and real edits stop getting mixed with whitespace noise in review.

Right now this widget file includes storage/ProfileFile.h before storage/ProductDefinition.h, which breaks alphabetical order. The page stack file has the same kind of problem, with ui/main/TabBar.h placed after the ui/pages headers. Empty bodies such as applySlotMouseSpeed and MacroDialog::refreshFrom are written as {} rather than with a space inside. The m_pages initialiser list has no inner padding. Wrapping is also uneven. The EnableButtonsSignal connect and the "Dongle Disconnect!" messageBox call in showAndWarn are too long for the column limit. The stepForRatio call in resizeEvent, on the other hand, is split even though it fits on one line. In AskQuestion, the trailing == QDialog::Accepted is indented to a different continuation level than the formatter now produces.

None of this is a logic problem. The code was simply edited without being run back through the formatter. I want to run the formatter over every affected file rather than fix each spot by hand. Hand edits would cover only the places I happen to notice, and the next formatting pass would find more. This is also why the change reaches ShowWarning, the tray icon's login-start warning, MacroDialog, PageStack, and a second MousecfgWidget source. The same rules rewrap each of them.

The only part that could matter at build time is the include reordering. If any header relies on an earlier include for its own declarations, swapping ProfileFile.h and ProductDefinition.h, or moving TabBar.h, could break compilation. So I need a full build to confirm those headers stand on their own. Beyond a clean build and the existing tests passing unchanged, the check that matters is idempotence: running the formatter again on these files should produce no further changes.